Every program, test and benchmark starts and stops its runtime pieces in its own way. The viewer uses one fixed pair of calls, the converter uses another, and the UI and gadget tests use long hand-written init/shutdown chains. I want a single start/stop entry point that takes a description of which services are wanted. That keeps ordering and teardown consistent everywhere, and the sampling benchmark should move to it as well.

The sampling benchmark fixture currently includes the app-level runtime services header and calls start_runtime_services() with no arguments in SetUp, then stop_runtime_services() in TearDown. Across the project, start-up is being unified. There will be one start_runtime_services / stop_runtime_services pair that takes a RuntimeServices description. The viewer's particular set will come from viewer_services(), declared in app/viewer_services.h. This benchmark drives the real viewer window and canvas, so it should request exactly the viewer's set. It should not build its own trimmed set the way the UI and image tests do.

In the fixture, the include changes, and both calls pass viewer_services(). Stop must get the same description as start, so that teardown mirrors what was started. The ready_ guard stays as it is, so a skipped display case still never stops services it did not start. No new test is needed here. The benchmark only has to build, and it should set up and tear down cleanly on the headless path and, when a display exists, on X.